The station-kind rule and its packet counts are bound up with the calculation class. Code that only lists stations, such as the measured-radius listing, has to go through that class to classify a station. The rule should stand on its own so the walk and the listing share one definition without depending on the calculation.

Right now `ListStations` calls `TCalculation::StationKind` and `TCalculation::KindPackets`. Those are statics on the calculation class. The `TStationKind` enum and the `k*Packets` constants also live in the calculation header. That header pulls in the overlay, host components, the pacer and more. So the measured-radius listing depends on the whole calculation just to classify a station by symbol, speed and third-party flag, and to look up its packets. I am moving the enum, the constants, `IsMobileSymbol`, `StationKind` and `KindPackets` into their own header in the aloha namespace, as free functions. The calculation header re-includes it, so existing users of the enum keep compiling. I could have made the listing include the calculation header, or made `TCalculation` a friend of some helper, but both keep the coupling I want gone.

The listing's copy logic stays as it is: a `Digi` or `WeatherDigi` raises the copy count, capped at `INT32_MAX / 64`. The calculation's own uses probably need updating from `TCalculation::` to the free names, and that still needs a look. Other callers, such as tests, may need the same change. A test should pin each kind and its packet count. It should cover a weather digi counting weather plus digi packets, a gated digi counting as home, the speed boundary at 1, and a nul symbol code never being mobile.